INI files saved by editors such as Notepad often start with a UTF-8 byte-order mark. The profile reader then misses the first section's keys, and a write may mangle or lose the mark. Hand-edited values in single quotes keep their quotes, although double quotes are stripped. Reads should skip the mark, writes should keep it in place, and paired single quotes should be stripped the way double quotes are.

Today SplitLines hands back the text raw, so a file that opens with the three bytes EF BB BF has a first line of the mark followed by "[Window]". That line is not taken as a section header, and any key under it reads as the fallback. I'll have SplitLines drop the mark before splitting. Rewrite builds its output from those lines, so I also have to put the mark back at the front of the result. A small helper that returns either the mark or an empty view serves both jobs, and it keeps the splitting and the writing in step without a flag being passed around. A file that holds only the mark needs care: after the mark is dropped there are no lines, the section is appended, and the mark still has to lead the output.

Unquoted strips only a pair of double quotes. I'll accept either quote character, but only when the first and last characters match, so 'a" stays as it is. WriteString's quoting check probably uses the same test, so a value like 'a' will now be written in double quotes. I need to check that, and update the header comments. Tests should cover reading under a BOM, keeping the mark on a rewrite and on a mark-only file, single quotes, and mismatched quotes. The write checker has to compare lines after the mark.